In LUT compare mode, a camera whose aspect ratio differs from the main view's (a 4:3 camera, for example) is shown between black bars. The split, the dividing line and the labels are laid across the whole layer, so they land on the bars. They should sit on the fitted picture itself.

Today LUTCompareView::paintEvent uses rect() as its frame. Everything it draws is placed against the whole widget: the split, the divider, the labels and the mirror image fitted with VideoView::frameRect. The main view fits the video inside that same layer, so when the camera's shape differs from the widget's, the overlay lines and text run over the letterbox or pillarbox bars. The view has no notion of the frame size. So I am adding a videoSize to State and a pictureRect() that fits that size into the widget the way the main view does. That means VideoView::frameRect with AspectMode::fit, and it falls back to rect() when the size is empty. I compute this rather than have callers pass a rect, because the fit must follow the widget's current size.

paintEvent then uses pictureRect() as its frame. The mirror image is fitted into frame.size() and must now be translated to frame.topLeft(). Whoever fills State probably still needs to set videoSize from the camera. A test should put a 1280×960 frame in a 640×360 view and expect pictureRect() to be (80,0,480,360). It should also render every split mode, including bypassed, and find drawn pixels but none outside x 80 to 560.